Pooled sessions are shared by every component, but a caller can still send statements that change session settings: SET, RESET, DISCARD, PRAGMA, LOAD, or a call to set_config. Such a change, for example to how literals are read or to the schema search path, carries over to whichever caller gets the session next. The command layer should refuse these statements with a clear command error. The isolation-level statement the components write must keep working, and a string literal that merely contains the function's name must still run.

Translate already refuses transaction statements, including SET AUTOCOMMIT, by looking at the first token. Any other SET, and RESET, DISCARD, PRAGMA and LOAD, pass straight through to the engine. So does set_config, which can sit anywhere in a SELECT. I'll refuse all of these with one message, "Statements that change session settings are not accepted.", raised through Refuse so it comes out as errors::CommandError. For the leading keyword, a first-token check next to the transaction one is enough. set_config needs a scan over all tokens: a Word whose upper-cased form is SET_CONFIG, or a quoted Ident spelled set_config or SET_CONFIG, followed by an opening parenthesis. Checking tokens instead of raw text means a string literal such as 'set_config(' stays text. A schema-qualified pg_catalog.set_config is still caught, because the function name is its own token. Whitespace before the parenthesis doesn't matter either.

The plain SET refusal must not break SET TRANSACTION ISOLATION LEVEL, which the components still issue. I need to confirm that statement is handled before this check, or routed elsewhere, so it never reaches it. Refusing statements is only half the job. A function the caller created can still call set_config from inside the server. So the Postgres session also has to reset its settings when it goes back to the pool, and open with standard_conforming_strings on.

While here, I'll drop the local Upper in favour of the shared com::Upper.

Tests should cover each refused form, both case variants, the qualified call, the isolation statement and the quoted literal. They should also pin the error number and the exact description.